Some ASCII DXF files end every line with LF CR. The reader today treats the trailing CR as a separate empty line. Every group after the first line then shifts by one and the drawing is misread. Such files should load just as CR LF, LF and CR files do.

Today ReadLine finds the first LF or CR, returns the text before it, and then skips either two bytes for CR LF or one byte otherwise. With LF CR, the LF is skipped alone. The CR that follows ends an empty line on the next call, so code and value pairs in ReadGroup fall out of step. I cannot just add LF CR as another two-byte pair, because in a normal LF file an LF followed by a lone-CR empty line would be ambiguous. So I decide once, from the first line ending, in LearnTerminator. If the bytes there start with LF CR, every line ends in those two bytes. If not, the current per-line rule stays.

The learned skip is clamped with std::min so a lone final LF at the end of the file cannot push m_position past the end. A last line without a terminator still returns early, before any learning. I keep the find_if predicate as a static IsLineEnd, together with a learned flag and a length. Tests should cover an LF CR file whose groups parse correctly, a file mixing CR LF and LF that still works, a file ending with a bare LF, and UngetGroup after learning.